When the player runs with a transcript, it prints spoken text but leaves out the choices of a menu. That makes a transcript of a branching story hard to follow and hard to check in headless tests. The menu's choices should appear in the transcript when the menu is shown, one line per choice, with a marker so they stand apart from dialogue.

Right now `TGame::Initialize` sets only `form_->Story().OnTextShown` when `options_.Transcript` is set, and that callback passes speaker and text to `PrintTranscriptLine`. Nothing reports a menu, so in a run like `--auto --transcript` the menu is silent and only what follows it shows. The selection box can now tell listeners which captions it shows, so I attach a second callback, `Choices().OnMenuShown`, under the same transcript condition and wrap both assignments in one braced block. The printing goes into a static `PrintMenu` helper: it needs no game state, and being static, the lambda can call it without capturing `this`.

Each caption prints as its own line, prefixed with "> ". A caption can contain newlines, and printing those as they are would split one choice across several transcript lines. So I replace each newline with a space on a copy of the caption. A test should run the demo headless and check that the two choices appear as "> " lines, in order, just before the dialogue of the branch that was picked.